Picking a quote from a user's quotes file has several gaps. A FIFO, a directory or a link to a device gives the fallback quote with no word to the user. A binary or sparse file of gigabytes is read to its end before it is refused. No file is too large to scan on every render. The file is opened once to count lines and again to read one. Lines over 4096 bytes are dropped although the layout could show them. Any file that cannot be used should give the fallback quote and exactly one stderr line naming it, without ever blocking. A missing file stays silent.

Today ScanQuotesFile stats the path, skips anything that is not a regular file, and opens it with a small fd-based BlockReader. It then reads the whole file to count lines, noting whether it is UTF-8 and whether it holds a NUL byte. DecodedLine looks at the flags in QuotesFileScan. It logs "not a text file" once for a binary file and "too long" for an oversized line. ReadQuoteLine then opens the same path a second time to fetch the chosen line. Failures are scattered across `readable` and `binary` booleans, and some are logged while others are silent.

That shape causes the problems. A non-regular file drops out at the IsRegularFile check with no message at all. A NUL byte only sets a flag, so a sparse file of 2 GiB of zeros is scanned in full before it is refused. Nothing limits file size, so every render can cost a scan of an arbitrarily large file. Between the stat, the scan and the second open, the path can point at something else, so the file counted is not necessarily the file read. And kMaxQuoteBytes at 4096 rejects lines that are only long, not absurd.

I want one object that opens the file once, scans it and then reads the line from the same descriptor. That object is QuotesFile, with Open, Scan and ReadLine, all returning Result. Open goes through platform::InputFile::Open with a label and kMaxQuotesFileBytes (64 MiB). I expect that helper to refuse non-regular files, files over the size and missing files (as NotFound) without blocking on a FIFO, but I still need to check its exact behaviour. I could keep the booleans and add more flags, but a Result carrying an error code and a message naming the file lets ChosenLine chain the three steps with KV_TRY. It also lets one function, Usable, decide what gets logged. Usable logs once for every error except NotFound, so a missing file, or an empty selection that names no file, still gives only the fallback. The too-long case becomes an error too, so all reports share one path and one message style.

Scan fails at the first block that contains a NUL byte, which bounds the work on binary and sparse files. The file may grow after Open checked its size, so Scan adds up the bytes it reads and fails once the total passes the limit. ReadLine stops reading once the total passes the limit as well. Both rewind first, since they share the descriptor. The reusable 64 KiB block lives in a heap buffer owned by QuotesFile, so the object stays cheap to move inside Result. The random choice moves into a lambda that gets the line count after the scan. A BOM on line 1 is still stripped, and non-UTF-8 text still goes through Windows-1252. QuotesFilePath now builds the path with platform::ResolveListedFile; I still need to confirm how that helper matches the name against the folder.

The header loses ScanQuotesFile, ReadQuoteLine and the readable/binary fields, and gains the QuotesFile class and kMaxQuotesFileBytes. kMaxQuoteBytes rises to 1 MiB. The fuzzer has to move to QuotesFile. It should check that Scan succeeds exactly when the bytes hold no NUL, and keep checking the line count, the UTF-8 flag and the bounds on each line read.

Tests should pin down the following. A 4099-byte line is now shown as the quote. A line just over 1 MiB gives the fallback and exactly one "too long" line on stderr. Then a FIFO, a directory, a symlink to /dev/zero, a PNG-like binary, a 2 GiB sparse file, and a file with text at the start but a size past the limit each give the fallback from PickRandomQuote and "" from FirstQuote. Each must give exactly one stderr line containing the path, and none may hang on the FIFO, so the call runs on a separate thread with a timeout.